Some source files no longer match the project's clang-format style. Trailing comments in the Gdi contract tests sit at uneven columns, and elsewhere there are unsorted includes and lines over the column limit. Running the formatter should leave the tree unchanged, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the two Gdi contract tests, AnObjectSelectedIntoADcIsNotFreedWhileHeld and AClassWithItsOwnDcKeepsWhatWasSelected, each has three consecutive statements with trailing comments. The third statement compares against !contract::kWine, so it is one character longer than the first. Its comment lands one column further right, and the first two comments were left one column short. clang-format aligns trailing comments across consecutive lines, so it wants those two comments pushed out by one column to match. I could instead move the comments above the statements or reword them so the columns line up. That would change the prose for no gain and would probably drift again. Running the formatter and accepting its output keeps the file stable under later runs.

The same pass touches other files. It aligns comments in the headless desktop's struct fields and function declarations, sorts include blocks alphabetically, and wraps long EXPECT lines and initialisers at what looks like a 100-column limit. None of this changes what the code does. The EXPECT_EQ conditions on DeleteObject, ReleaseDC and DestroyWindow stay exactly as they are, including the Wine-specific expectations. Nothing new needs testing. The existing tests should pass untouched, and a dry run of clang-format over the changed files should report no differences.